Reading the text of a record's stored fields, such as a level label's name, is done through a helper in the library window's GUI code. So category dialogs and other non-library code depend on that GUI code. Some files also only get the text helpers indirectly, through an unrelated date header. The field-text helpers should be reachable from one place that matches what they do.

Today the label-name helper lives in gui/library/FlnLabelText.h. The category dialogs include it alongside format/FieldText.h, which already holds the UTF-16 field conversions. Meanwhile a date-string header re-exports format/FieldText.h only so the library window's files keep compiling. That layering is backwards. Reading a fixed-size record field is a format concern, so I am moving it next to FLN_COMM_CreateNSString_FromUniChar_LtoN. I add a template over the field's array type, so the byte count comes from sizeof of the actual array and not a length each caller supplies. The label wrapper returns an empty QString for a null label. The header now needs format/FlnRecords.h for FLN_LABEL and FlnUniChar.

Several other changes follow. The old GUI header probably goes away, and its includes are dropped. The re-export leaves the date header. Any file that relied on it, like the library window source that pulled in storage/FolianCommon.h, includes format/FieldText.h directly. The remaining includers still need a look. Tests should pin down three things: a null label yields an empty string, a stored name reads back unchanged, and the full array size is passed.